The display-machine tests repeat the same two blocks word for word. One sends an opening on a connection of its own and waits for the line saying why it was closed. The other checks at the end that the show ran with the display held by its controller throughout. The copies can drift apart, and a fix to one has to be made in every file. A shared form of each is wanted, so that each test states only what is its own.

In HeldDisplay's test of bare openings and archives, each opening is sent the same way. It opens a socket to display.port and asserts it is valid. It builds the "Connection from 127.0.0.1:PORT closed: " prefix from socket_port, sends the bytes, and waits up to 30 s for that line before closing the socket. The end of the test then checks that both processes exited with 0 and that "Controller connected" appears exactly once. It also checks that the controller log has no "taken over" and that the state.bin files are identical, with the controller's larger than 100 bytes. The Machines test repeats both blocks exactly. The shared support header already has count_lines and file_bytes, so I am adding closed_for and expect_held_to_the_end there. That means the header now needs gtest and platform/socket.h.

One detail is subtle. ASSERT_NE cannot sit inside a function that returns a value, so closed_for returns nullopt when the connect fails. The caller's ASSERT_TRUE(closed) still stops the loop with the process log attached, but it no longer tells a failed connect apart from no line arriving within 30 s. I accept that. Keeping the checks as EXPECT inside a void helper keeps every failure reported, as before. The helper takes scratch_.path() as the root. The tests should behave as before: the same reason prefixes, one controller connection, and byte-identical state.